Adding a wave file as an audio track reads the whole file into memory. Memory use therefore grows with the size of the waves. If the path names a FIFO, the front end can also hang, because opening it waits for a writer that may never come. A track should refer to its file and read the samples during the burn. Anything that is not a regular file should be refused at once, with the track list left unchanged.

Today AddWaveFileTrack loads the file into a TMemoryStream first and only then appends the item and loads the stream into the CD track. Reading first is what keeps the list unchanged on failure, but it means a long wave lives entirely in memory. I want the track linked to its file through LinkToFile instead, so the samples are read as the burn proceeds. Once the item is appended before the file is touched, ordering no longer protects the list. So I wrap the link in a try, delete the last item on any exception, and rethrow. The EStreamError still reaches the caller, and the count is back where it started. The refusal of non-regular files probably belongs inside the link step, since opening a FIFO would block. That needs a look at the track code. The header comment for AddWaveFileTrack should then describe the linking and the immediate refusal of a FIFO or device.

The test should pin down four things. A missing file throws EStreamError. A FIFO made with mkfifo throws rather than hanging, and so does a folder path. After those three attempts the track count is unchanged. An earlier track is Linked() with a Capacity() of 0, which shows it holds no copy of the samples. The test file needs sys/stat.h for mkfifo.